When a quoted field's opening quote never closes on its line, the reader takes the rest of the line as the value, delimiters included. A line like `1,"2,3` silently becomes the fields "1" and "2,3", with no warning and no mention in the summary, so --strict passes. This happens with any QUOTE setting, such as «, and when UNESCAPE_BACKSLASH escapes the last quote. The reader should warn once for such a field and count it in the summary, so that --strict fails.

The check for text after a closing quote already walks each quoted field the way the splitter does. It treats a doubled quote as one quote and, with escapes, lets a backslash take the next byte. When it reaches the end of the line without a closing quote, textAfterClosingQuote returns an empty view. checkAfterQuotes reads that empty view as "nothing after the quote", so the unclosed case never reaches ValueWarnings. The existing case `3,"4\"` with UNESCAPE_BACKSLASH shows this: the backslash takes the final quote, the value runs to the line's end, and the test expects no loss.

I won't add a second scan. I'll have textAfterClosingQuote report whether the quote closed through an out parameter. It clears the flag on entry and sets it only once the scan passes the closing quote, so an empty result can still mean "closed, nothing after". checkAfterQuotes then calls either the after-quote warning or a new open-quote warning. The new warning gets its own per-field count and its own phrase in the summary. It also takes a new message number outside the 81x range, so isValueLoss must also accept it, or --strict would still pass.

The test gets a flag for each case. The escaped-quote case and two new lines, `1,"2,3` with the default quote and `1,«2,3` with a multibyte QUOTE, should each yield exactly one open-quote warning and one summary. Every other case should yield none of the new warning, so closed quotes with or without trailing text stay as they are.